The shader effect's blend field ('E') and feedback field ('F') currently accept any integer, so a bad value slips through without a clear complaint. Only the defined modes should be accepted, and an out-of-range blend should be reported with a message naming what each valid mode does.

The effect already answers per-field validation through IntFieldProblem, which returns an empty string when a value is fine. I still need to check its current handling of 'E' and 'F'. The test I'm writing expects blend values 0, 1 and 2 to pass and 3 or -1 to be rejected. For 3 the message must be exactly "is not a blend: 0 replaces, 1 adds, 2 blends by the shader's alpha". That message matters because it tells the user what the valid modes are, not just that the value failed. For feedback, 1 must pass and 2 must fail, so I'll treat it as on/off. I'm only asserting that 2 gives some non-empty message and leave the exact feedback wording free.

I'd rather do this check inside IntFieldProblem than clamp the values later when drawing. Clamping would hide the mistake, while rejecting it lets the editor show the problem where the user can act. The edge cases worth pinning are the upper boundary at 3 and a negative value, -1. The rendering code that reads the blend mode may still need a look, to make sure it never sees a value outside 0–2.